The table that describes every control in the preferences window (its kind, page, geometry, text, font and visibility) is called a "spec", and the lookup for one control is `spec()`. The word is wrong here and easy to misread: in the test files "spec" sounds like a test specification, and the table holds the window's designed layout, not a contract. The whole project, tests included, should call these rows the control's design. Behaviour must not change: the same 89 rows in the same order, and the same widgets with the same positions and texts.

The header declares a struct `ControlSpec` with `id`, `kind`, `page`, `geometry`, `text`, `parent` and more. It also declares `controlSpecs()`, which returns a span of the 89 rows in creation order, and `spec(Control)` for a single row. `PrefsDialog` walks that span to build each widget through `makeWidget` and `connectToForm`, and lowers the group boxes. `PreferencesForm` seeds its per-control state from the same rows and uses `spec(control).kind` to decide whether `setChecked` or `setSelectedIndex` applies. The two test files read the table directly as well. The only problem is the name: `spec` beside test code reads like a test description, and what the rows really record is how the window was designed.

I am renaming the type to `ControlDesign` and the functions to `controlDesigns()` and `design()`, and I am doing it everywhere in one go rather than adding aliases. An alias would leave two names for the same thing, and the old word would keep spreading in new code. Local variables named `spec` become `design` so the loops read consistently. One catch is in `makeWidget`: its parameter was called `spec` and it also called the free function `prefs::spec(spec.parent)`. After the rename, the parameter `design` and `prefs::design(...)` share a name. The call is qualified with `prefs::`, so it still resolves to the namespace function and not the parameter, but I need to check that every such call inside a scope with a local `design` keeps that qualification. In `PreferencesForm::setSelectedIndex` the local stays `s`, so nothing clashes there. Unqualified `design(control)` inside the prefs namespace still resolves, because no local of that name is in scope.

Beyond the files I know about, I should search the project for any remaining `ControlSpec`, `controlSpecs` or `spec(` uses, for example in the definition file that builds the table and in anything that includes the header. The comment "The 89 rows, in creation order" still holds and needs no change.

The tests need no new assertions, because they already pin what matters: 89 rows whose ids equal their indices, 89 distinct names, per-page counts of 28, 10, 11, 11, 8, 13 and 8, the specific controls at rows 18, 19, 79 and 80, and widget geometry and text matching each row. They only need to use the new names. If they compile and still pass, the rename changed nothing in behaviour.